The physics scene's internals are public fields today: any caller can reach in and read or overwrite the world pointer, the contact listener, the event sink and the play-area bounds such as maxY. That leaves the scene's invariants unguarded and ties every caller to how it stores its state. The scene should expose these through a narrow interface instead, with the application, tests and benchmarks updated to use it and behaving exactly as before.

Right now the application writes scene.events directly. It does this once in the constructor to point at the trace, and again in useProjector so events go to the projector's sink. It also calls through scene.world and passes &scene.listener to SetContactListener. Tests do the same thing and even assign scene.maxY to get a low ceiling. Because these are bare members, nothing stops a caller from swapping the world out or changing bounds partway through a step. The scene can't react to a new event sink, either. I'm moving all of these behind accessors. world() returns the b2World pointer, contactListener() returns a reference to the listener, setEventSink() replaces the assignment, and setPlayArea() takes a whole PlayArea value so callers don't poke single bounds. I considered keeping the fields public and only adding setters, but then the old direct writes would still compile, so I'm closing the fields off completely.

Several things have to keep working. The world() != nullptr check in useProjector decides whether the projector window opens right away, so world() must return null until createWorld runs. The projector has to keep replacing the trace as the sink. Every other use needs to move over as well, which means runPass, stepWorld, the benchmark rig and the tests all go through world(). The test that lowers the ceiling should still show the ball drawn once more after it leaves and then gone. That confirms setPlayArea actually feeds markOutOfBounds.